When a crystal has only one symmetry operator (the identity), building the contact atom set holds every atom of the model twice in memory: once in the staging list and once as the single "copy". For very large models this doubles peak memory for no benefit. The resulting atom set should be unchanged, but a large single-operator model should be held only once.

Today `AddSymmetryMates` clears `atoms_`, reserves `m * ops + 1` slots and, for each operator, pushes a copy of every staged atom from `staged_`, sets its owner, and later appends an empty atom. With `ops == 1` that copy is the whole model again, while `staged_` still holds the original. I want to special-case the identity-only crystal. There I swap `staged_` into `atoms_` instead of copying, then walk the atoms to call `SetOwner(this)` and, when `coordinate_kind_` is `'c'`, `Fractionalise()`. That matches what the copying path does per atom. The general path for `ops > 1` keeps its copy loop and now does its own reserve.

Because the swapped vector must still take the trailing empty atom, `BuildFromModel` should reserve `count + 1` for `staged_`. Otherwise the final push could reallocate and briefly double memory anyway. After the swap, `staged_` is left empty. I still need to check that nothing later reads `staged_`, or relies on `m`, and whether `AddSymmetryMates` can run more than once. A test should check that a single-operator crystal gives the same atoms, owners, fractional coordinates and trailing empty atom as before, in the same order.